Generate makes its private work folder under $XDG_RUNTIME_DIR when that variable is set. That folder is a small tmpfs meant for sockets, and a run copies the whole program into its work folder. Large programs can therefore fill it or fail there. Work folders should go under $TMPDIR when it names a folder, and otherwise under /tmp, never under the runtime folder. The documented behaviour and the tests should say the same.

Today defaultWorkFolderBase walks XDG_RUNTIME_DIR and then TMPDIR and returns the first one that isFolder accepts, falling back to /tmp. On a desktop session XDG_RUNTIME_DIR is nearly always set, so in practice every run lands on that small tmpfs while holding a full copy of the program. The fix is to drop XDG_RUNTIME_DIR from the lookup entirely rather than move it behind TMPDIR: as a fallback it would still be picked whenever TMPDIR is unset, which is the common case. I'll leave a comment at the lookup saying why the runtime folder is left out, so nobody adds it back. The header comments describing the order need the same edit.

Two wizard tests set XDG_RUNTIME_DIR with qputenv to point runs at a scratch folder. They would now silently use /tmp, so they should set TMPDIR instead. A scoped variable helper that restores the old value would also cover the case where a check fails early and skips the unset. For the unit test, I'll set XDG_RUNTIME_DIR to a real folder and then check four TMPDIR values. An existing folder should win. Empty, a regular file, and a missing path should all give /tmp, even though the runtime folder exists. That pins down both the fallback and the exclusion.